Several success/failure results across the loader, UI and simulator still come back as int 1 or 0. Because of that, callers can mistake or silently drop them. They should be plain true/false results. Failures that a caller must not ignore should be flagged by the compiler when a caller drops them.

Today ReceivedBlockStore::Add returns 1 when the folder is empty. Otherwise it returns whatever WriteFile gives back, and WriteFile turns its bool `written` into 1 or 0. The int adds nothing and reads like a count. The same 1/0 pattern appears in PtyLink::Open, SimulatedReceiver::Start, the command-line parser, RunComSettingDialog, the receiver safety flow and the view's commands. I'm switching all of them to bool, so Add becomes `mFolder.empty() || WriteFile(...)`, which short-circuits exactly as the ternary did.

Where [[nodiscard]] goes is a judgement call. WriteFile, Open, Start and parsing get it, because ignoring their failure is a bug. Add does not. Its failure is already traced through DebugOut, and a receiver keeps answering either way, so I say that in the comment instead. The view's commands also stay without it, since the form shows the outcome. Every caller that compared against 1 or 0 still needs a look. Tests should pin Add returning true without a folder and false when the file can't be written.